Reading a field as a boolean has no test of its own, so nothing records which texts count as true or false. Text fields should accept the names true and false in any letter case and any number, zero meaning false. Anything else should raise DbError, keeping exports and filters predictable.

The fixture already covers conversions that fail, through Select and Fields(0), but no test covers AsBoolean on text or on integer results. I still need to check the Field conversion itself to see that it matches the rule I want. That rule is that names compare case-insensitively ('True', 'fALSE') and that numbers are read the way other numeric conversions read them. That means surrounding blanks are tolerated (' 1 '), a decimal comma or point works ('-2,5', '0.0'), and any nonzero value, negative ones included, is true. Plain integer results 1 and 0 must give the same answer as their text forms.

I want a table-driven test, one SELECT per literal, each tagged with the literal so a failure names its case. It should also pin the rejections. An unknown word like 'ja' must raise DbError. So must a padded name like ' true ', because blanks are only forgiven around numbers, not around names. That asymmetry is the part most likely to break unnoticed.